The EQ setup screen draws whatever numbers sit in the shared config block: the channel level, treble and bass sliders, the bass and treble corner labels, the 31 EQ bars and the dB readout for the selected bar. When the block holds a value outside its legal range, for example from a corrupt or mismatched unit, the screen shows nonsense: labels with impossible frequencies, gains far past their limits, bars placed oddly. The screen should only ever show each value within its valid range, matching what the other setup screens are being changed to do. In-range values should look exactly as they do now.

Today `setupEq::paintControls` passes the raw `cf->chLevels[c]`, `cf->trebleGains[c]` and `cf->bassGains[c]` to the sliders. It formats `cf->bassCorner` and `cf->trebleCorner` straight into the corner labels. `paintBars` feeds `cf->eqBands[chan - 1][b]` into `barTop` and into the "%3.1fdB" readout. Nothing limits any of these, so a stray value in the block goes straight to the display. The `top <= 391` test in `paintBars` only decides whether a bar is filled. It does not stop an out-of-range gain from being drawn or printed.

For most of these fields I will read through `notices::value`, using `notices::chLevel`, `notices::treble` and `notices::bass` with the channel index, and `notices::bulkCorners` for the bass corner. That appears to be where the other screens now get their display values, so the ranges probably live in one catalogue and not in each screen. The alternative the code itself suggests is a `clampTo` at every site with local bounds. That would copy the limits into this file, and they could drift from the ones used when values are edited. The treble corner is the exception. I will hold it with `clampTo` between `trebleCornerMin` and `trebleCornerMax`, probably because the catalogue has no entry for it. Whether `bulkCorners` really covers the bass corner the same way is worth checking. `clampTo` itself is moving onto `blockValue::clamp`, so its behaviour should stay the same.

The EQ bands are a two-dimensional array. I will add a small member `gain(b)` that asks for `notices::eqBands` at the flat index `(chan - 1) * 31 + b`. This assumes the catalogue lays the bands out channel by channel, 31 per channel, and that layout needs a look. `paintBars` uses it both for the bar height and for the readout, so the two always agree. The sliders still fall back to 0 when `valid` is false. The bars are still guarded by `valid` before `gain` is called. The readout also calls `gain(currentBar)`, and it must not run for an invalid channel, where `chan - 1` would give a bad index.

A test should put out-of-range values into the block for a channel's level, treble and bass gains, both corners, and a few EQ bands. It should then check that the slider values, corner labels, bar tops and dB readout all sit at the range limits, and that in-range values come out exactly as before. It should also confirm that bands for a second channel come from the right flat index.